The horse-entry section of the menu window does not yet respond to the user. Typing into the insert boxes and pressing ENTER, clicking or SHIFT-clicking in the bases and outsiders lists, leaving those lists, and the Tous, Aucun and Vider buttons should all work. Only then can a user build and reorder the horse lists for a prognosis.

In the frmmenu header, the "Horse entry and reordering" heading has no declarations under it, so nothing handles the insert boxes, the two lists or their buttons. I am declaring one handler per event, in the control_Event style the header already uses: txtInserer_KeyDown by index, LostFocus and MouseDown for lstBases and lstOuts, and cmdTous_Click, cmdAucun_Click and cmdVider_Click by index. The mouse handlers take button, shift and pixel coordinates. Only the shift state is used, which the comment says. The existing shiftStateOf can then turn Qt modifiers into the shift integer.

Wiring goes through a separate HorseEntryEvents object built in wireSignals, much as ContextHelp::install is, so the connections stay out of frmmenu. The tests drive the real widgets with answers timed to arrive. They should pin down the position question ("En quelle position est-ce que le cheval … va aller?") and its refusal text for an out-of-range place. They should also check which rows are selected after a click or SHIFT-click, including a SHIFT-press below the last entry. Finally they should check that every box has the "Torvanel de pronos" caption and every question an empty field.